Several settings tests cover the same behaviour twice or stand apart from the tests that own that behaviour. The "no registry, no INI" defaults case runs only against the in-memory registry, not through the parameterised settings contract. The file-history slot test repeats a save that the key-replacement test already does. The structure-store "missing name or info" case sits outside the table test that already counts stored templates. I want each behaviour pinned once, in the test that owns it, so the suite is easier to maintain and the defaults case runs against every contract implementation.

Today RegistryFlagBitZeroDecidesWhetherTheRegistryIsRead in the contract suite checks three things. With registryFlags at 2, history comes from the INI (2). With iniFlags then set to 0 as well, history falls back to 4. With registryFlags at 0x7FFFFFFF, the registry value 8 wins. A separate LoadSettings test, DefaultsWithoutRegistryAndIni, sets registryFlags to 0 and iniFlags to 2 and checks every default in detail. It does this against MemoryRegistry and MemoryIni only, so it never runs against the other implementations the parameterised contract exercises.

I fold the detailed defaults check into the contract test and rename it FlagBitZeroDecidesWhatIsRead, because it now covers both flag words. I add a comment saying that with neither source read, command-line values in range stay and everything else is a default. The iniFlags=0 step drops out: the new tail sets registryFlags to 0 and iniFlags to 2, both with bit 0 clear, which covers the same case with a stronger check. I also want bit 0 to be what matters, not the whole word, and iniFlags 2 tests that. From the old test I keep the command-line seeds: code 5, filter -1, newfile 1, prev 7, and three file types. The expected values stay code 5, filter 0, findstat 27, history 4, margin 171, zoomed 0, findnum 0, newfile 1 and prev 0. I also keep the empty openpath and the empty file-type list, the unset structure count and last-used, and a default placement. In the contract version I assert status 0 before reading the settings, as the old test did.

FileHistorySlotsZeroToNineAlwaysExist saves 0, 3, 10 and 12 history entries, each into a fresh store. It checks the slots up to 9 or 11 and the first missing one after them, and that a stale history15 survives. SavingReplacesEverySubkeyButKeepsTheKeysOwnValues already seeds stale keys and saves SmallRecords. So I give that test twelve entries, F0 to F11, which matches a history length of 20. It then checks history0 to history11 hold them, history12 is missing, and history15 still reads "stale". The empty-slot rows go. The comment points at the randomised run for those, but I still need to check that it really asserts empty strings in slots below 10 for short lists. Otherwise that guarantee quietly loses coverage.

In the structure store, MissingNameOrInfoEndsTheList is a natural extra row of CountsAgainstWhatIsStored. I add a defaulted `missing` field naming a value to remove from INFOMATION1. I add two rows with imnum 3 and three keys, one with "text" missing and one with "info" missing, and both expect one structure and minimum size 1. The existing rows leave the field null, so nothing changes for them. The old test also checked registry.openKeys() is 0. I need to confirm the table loop checks that too, or the merged rows assert less than before. The new rows name templates T0 to T2 rather than all "T", which should not affect the count.

A subtle point in the merged save test: it already clears structures to an unset StructureList. Adding history entries must not disturb the later checks on newfile, imnum and impos or on the foreign value. Those checks read top-level values that the history writes do not touch.

What the tests should pin down after this: bit 0 of each flag word alone decides whether that source is read. With neither source read, in-range command-line values (code, newfile) stay and out-of-range or non-command-line values reset. A save of twelve history entries writes exactly twelve slots and leaves unrelated top-level values like history15 alone. A template key missing its name or info ends the structure list at that point.